Every document test sets the head currency to "EUR" by hand after choosing the customer or supplier, so it never covers the currency the real windows put on the head. Tests should get the head filled as users see it, currency included, just from choosing the account.

The test helper NuovaFattura opens the invoice window, calls Testa with causal and customer, then forces IdDivisa to "EUR". The same forced line appears in the other document tests and in the table-based fixture. I think the windows are now meant to fill the head themselves when the account changes: the document window gets an OnChange on the account field and on IdDivisa/DataDocumento. The table-based fixture gets an IdCliente hook calling Funzioni::DatiContoTesta and then Funzioni::CambioTesta. Once that holds, the hard-coded currency only hides whether the head is filled. It would also override whatever the account carries. So I drop it here and in every sibling helper, and fix the comment, which still says "in euro".

I leave the rest alone. The supplier helpers still set UT_LMQ_IdListCau to "L1", and the packaging rows stay as they are. One thing the tests should pin down is that, after only Testa, IdDivisa comes out non-empty and matches customer C1's data. Saved totals and prints should stay the same as before. That probably depends on the C1 and F1 fixtures having a currency, which I still need to check.